The page-change benchmark reports only timings: "loaded", "painted", one "changed <n>" per page change, and "done". It says nothing about how many frames Qt actually draws while pages change, so a slow change cannot be explained as extra redraws or blamed on something else. At the end of a cycle the benchmark should also report how many times the view's Qt Quick scene was rendered and how many times the full-screen window was flushed to the X server, counting the page changes only and not the first load. A per-change breakdown, available when tracing, would help find which change causes extra frames.

Today main installs a title callback on the host. When a title matches "painted-<changes>", it prints "painted" for the first page, "changed <n> <ms>" for each later page, and "done" once changes reaches count. Nothing observes what Qt draws between those points. I want two numbers. The first is renders of the QQuickWidget's scene. The second is backing-store flushes of top-level windows. In Qt both show up as QEvent::UpdateRequest delivered to a widget, so one application-wide event filter can tell them apart. If the receiver inherits "QQuickWidget" it is a scene render. Otherwise, if it is a window, it is a flush. A filter on the QApplication sees every host's widgets, so it needs no host-specific hooks. That is better than instrumenting each Host subclass or subclassing the view. The filter returns false, so delivery is unchanged.

The counts must cover only the changes. So on the first painted title I reset both counters right after printing "painted". At the end I print "frames <scenes> <flushes>" before "done", so anything parsing the output still sees "done" last. Under BENCH_TRACE, each "changed" line also carries the running totals. These are cumulative since the reset, not per change, so a reader takes differences. I check inherits() before isWindow(). A QQuickWidget that happened to be a top-level window would then count as a scene, not a flush. I use a string inherits check so the filter needs no QQuickWidget header. The header comment must describe the new "frames" line.

Some hosts may not use a QQuickWidget at all, and then scenes stays zero. That is expected and tells the frame paths apart. Some UpdateRequests may also be coalesced or go to non-window widgets. Those are ignored by design. A check should confirm three things: "frames" appears exactly once, just before "done"; the counts exclude the initial load; and the output without BENCH_TRACE otherwise matches the old format.